The view still builds its form page and registration dialog as plain dialogs from their templates, although the real form page and registration dialog classes exist. The program should use those classes. The existing frame and view tests should keep running against simple pages, and one test should show the real classes in place.

Today the view gets its pages from fixed maker functions that always return dialogs built from templates. If I just point those makers at CPage3 and RegisterForm, every frame and view test through ProgramRun would start running the form page's real behaviour. That behaviour has its own tests, and it would only add noise here, for example its "form store holds no form" message in test mode. So the program needs a way to choose which pages the view builds: the real classes by default, and plain dialogs when a test asks for them.

In the test fixture, ProgramRun's constructor takes a programPages flag and installs PlainPages() unless that flag is true, where it installs nothing so the default program pages apply. The destructor resets the choice to nullptr so that no setting leaks into the next test. The records page stays a plain dialog in both cases. A new test constructs ProgramRun(true) and checks four things: the form page is a CPage3, the register form is a RegisterForm, the form page is visible, and the last message mentions the empty form store.